Apprise alerts go out badly in two situations. If one configured address is one Apprise cannot read, Apprise skips it with only a warning. The whole run can then count as sent, or the good addresses fail alongside the bad one and get the alert again on retry. Delivery also depends on a private temporary directory. If that directory is unusable, for example because another user already created it, nothing is sent at all. Each address should succeed or fail on its own, with Apprise's own reason. Delivery should not depend on any temporary directory.

Today `RunWith` gathers every address and hands the list to `ConfigurationFile`. That function asks `PrivateTempDirectory` for a directory, creates a file there with `mkostemp`, unlinks it, writes one address per line and seeks back to the start. The resulting descriptor reaches Apprise as fd 3. A single Apprise process serves all the addresses, and `result.Succeeded()` alone decides whether the run counts as sent. If the directory comes back empty, or the file cannot be made there, the run fails with "无法写入临时配置文件" before Apprise starts.

That one-process design causes the first problem. Apprise skips an address it cannot parse and only warns about it. Some versions still exit successfully, so a run with a bad address can report success. When the run does fail, every address in it shares that one outcome. The delivery layer then has no way to retry only the bad address, and a retry sends the alert again to the good ones. I want one Apprise run per address. `RunApprise` will take a single `Text`, and the header will say so. The `addresses.empty()` guard goes away, since an empty list no longer exists. The per-address loop and the per-address results move into the delivery code, which probably needs its own rework there. The settings window and the tests change their calls to match.

Success also has to mean that Apprise actually read the address. I'll build `said` from output and errors before deciding, and treat a run as sent only if it succeeded and the log contains neither "Unparseable" nor "Failed to load". When one of those appears, the existing path returns `CutReason(said)`. That gives the user Apprise's words with the secrets masked by `AppriseSays`. I keep passing a one-element vector to `AppriseSays` so the masking is unchanged.

For the second problem I want no file path at all. `memfd_create` with `MFD_CLOEXEC` gives an anonymous in-memory file. I still write it and seek to 0, because the reader may reopen /dev/fd/3 rather than read the descriptor it inherited. Where memfd is unavailable, I fall back to a pipe from `pipe2` with `O_CLOEXEC`. I write the line and close the writing end before Apprise starts, so the reader sees EOF and nothing has to pump data concurrently. That only works if the write cannot block. One address line up to `PIPE_BUF` fits in a pipe's smallest buffer, so I refuse anything longer rather than risk a hang. This works now only because each run carries a single address; a list could exceed the buffer. I considered the other channels the code already has and neither fits: the command line is readable by every local user, and standard input already carries the body.

Two small things follow. The failure message changes to "无法交给 Apprise 地址", since no file is involved any more. The includes change too: `sys/mman.h`, `array` and `climits` come in, while `platform/files.h` and `cstdlib` go out. The dry-run check through `CheckWithApprise` already sends one address and now just passes it directly.

Two tests should pin this down. The first sets a good webhook next to an unreadable `nosuch://` address carrying the password. The webhook must get exactly one post even after retries. The bad address must fail with a reason containing "Unparseable" and without the password. Only its row should be reported as failing. The second points the temporary directory at a spot where the expected private directory already exists with open permissions. Delivery must still succeed and leave nothing behind. The existing test that nothing remains after a run should keep passing unchanged.